When the program is asked to show a web page and no browser can be opened, nothing happens at all. The user gets no feedback and may think the help link is broken or ignored. The program should tell the user plainly that no browser could show the page, and give the address.

Today the module's URL opener is a std::function returning void. The default one calls QDesktopServices::openUrl and throws away its result, so OpenWebPage cannot tell whether anything showed the page. It writes the Temp.url shortcut and then stays silent either way. The fix is to pass the outcome back. I am changing the opener type, both in setUrlOpener and in m_openUrl, to return bool. The default returns what openUrl returns. When the result is false, OpenWebPage calls m_prompts.tell with a message naming the address. Failure could also be detected inside the default lambda, but that would bypass the prompts that tests script. Keeping the check in OpenWebPage lets a replaced opener exercise the same path.

Every caller of setUrlOpener, mostly tests, now has to return a bool. The shortcut file should still be written whatever the browser result. A test should run both cases. With a browser, no prompt appears. Without one, exactly one prompt appears, with the address after a CR LF and the default title.